The test helpers that drive the plug-in's dialogs do not build for 32-bit (x86) Windows. They pass capturing-free lambdas to EnumThreadWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks, and a lambda only converts to a function pointer of the compiler's default calling convention, so the calls fail to compile. Finding a dialog by caption, reading a message box's text and ending every dialog of a thread should work, and build, on both x86 and x64. That way the dialog tests can run against the 32-bit plug-in, which is the build Winamp actually loads.

Right now three helpers in this header (FindDialog, MessageBoxText and EndAllDialogs) each pass a lambda with no captures straight into a window enumeration call. FindDialog keeps a local Search struct holding a caption and the found HWND. Its lambda checks that the class is "#32770", that the window is visible and that the text matches. MessageBoxText takes the first "Static" child that has non-empty text. EndAllDialogs calls EndDialog on every "#32770" window of the thread. On x64 this compiles, because there is only one calling convention. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall, and a captureless lambda converts only to a pointer with the default convention (usually __cdecl). So the conversion fails and the header does not compile in a 32-bit build.

The obvious fix is to turn each lambda into a named free function declared BOOL CALLBACK. I will keep them inline, since this is a header. I thought about keeping the lambdas and casting them, but a cast to a pointer with a different calling convention would compile and then corrupt the stack at run time, which is worse. Wrapping them through a std::function trampoline also adds nothing. A named function can be stdcall directly, and it reads just as clearly. The one side effect is that FindDialog's local struct has to move out to namespace scope, because the callback now lives outside the function and needs the type. I will name it DialogSearch and give it the same two fields. I will also leave a short comment explaining why these are named functions, so nobody folds them back into lambdas later.

The behaviour has to stay exactly as it is. MatchDialog returns FALSE to stop once it has a match and TRUE otherwise. TakeStaticText still skips the icon's static control, which has no text, and stops at the first static control that has text. EndIfDialog always returns TRUE so that every dialog gets ended. The comment on EndAllDialogs about boxes being ended before the settings dialog stays with that function. The helpers that call these keep their signatures, so their callers need no changes.

This same problem almost certainly exists anywhere else in the tests where a lambda is handed to a Win32 callback. That includes EnumWindows in the host-run test's FindProcessDialog, and CreateThread starts in the lifecycle and lock tests, whose LPTHREAD_START_ROUTINE is WINAPI. Those sites need the same treatment: a named function, or a static member function declared WINAPI. In the templated OnOtherThread, the struct moves out to a class template, and its static Run is declared stdcall. I still need to search the whole tree for any remaining lambdas passed to Enum* or CreateThread.

The real check is that the test suite compiles and runs in an x86 configuration, as well as on x64. The existing dialog tests already exercise these helpers: finding the settings dialog by caption, reading the text of an error box, and ending all dialogs during cleanup. Those tests should pass unchanged on both architectures.